Uploads trust a file's path too much. If a session folder under the card is replaced by a symbolic link, or the card path in the request is itself a link, the upload still follows it and can send files from somewhere else. A file swapped while its task waits for a slot goes unnoticed if it keeps its name, size and mtime, even when it is a different file or was rewritten in place. Such requests should be refused up front, and such files should fail as "file changed since it was queued", with nothing stored. A card whose mount point is reached through a link above it must keep working.

Today `SourceFile::open` opens the path with `O_NOFOLLOW`, which guards only the last component. A link swapped in for a session folder further up is followed without complaint. The queued stamp that `check_unchanged` compares holds only size and mtime, so a file rewritten in place with its mtime put back, or a different file of the same size and mtime reached through a new link, passes as unchanged. The start-time checks show the same gap: a file under `basePath` reached through a link, or a `basePath` that is itself a link, is accepted as long as the final file is a regular file.

The fix has two parts. When a task is queued I record the path each file really had, with links above the source resolved once and links at or below it refused. At upload time `upload_one_file` hands `SourceFile::open` that real path, and an absolute path is opened by walking from "/" one component at a time, following no link. Any link met then was put there after queuing, so it maps to `changed_error()`. The stamp also takes the device, inode and change time, through a shared `stamp_of`. An in-place rewrite cannot put ctime back, so it is caught even when size and mtime match.

Resolving with `canonical` and then opening would not help, because it follows whatever link sits there now. An `lstat` on each component before a plain open leaves a window between the check and the open. Walking component by component from the opened parent closes that window. Links above the card must stay allowed, since mount points are often linked from elsewhere. That is why the links are resolved once at queue time and not rejected everywhere, and why the history record probably gains the real source path that cleanup uses. Relative paths keep the old single `open` with `O_NOFOLLOW`.

Some edge cases. Without the link check, a swapped session folder would look like a loop; the open error names it as a link, and the upload reports it as changed. If `basePath` itself is a link, the message names `basePath`. If a link sits one level below, it names that folder. Both use the existing "no longer available. Re-scan the device" wording with "(X is a symbolic link)" added. A file that is really gone should still report its OS error, not "changed".

In the refusal test I add two cases alongside the existing ones: `card/session_1` as a directory link to `one`, with `basePath` set to `card`, and `one-link` used as `basePath` itself. Each pins the exact message, and the test keeps asserting that nothing changes. The new test `AFileSwappedWhileQueuedFailsAsChanged` queues two files with no free slot. It then moves `session_1` away and links a decoy folder in its place, holding an `a.csv` of the same size and mtime. It also rewrites `b.csv` and restores its mtime.

Ctime moves only at the clock's granularity, so the test rewrites `b.csv` in a bounded loop, up to 200 times 5 ms apart, until `st_ctim` differs. This needs `<sys/stat.h>`. It then asserts that size and mtime still match, so the change time and inode are the only signal left. After a slot opens, both files must fail with "file changed since it was queued", the store must hold no objects, and the decoy must keep its content.